Several provider operations misbehave at the edges. A log message or lock comment is passed on the command line, so a very long message (a pasted build log) or one starting with "-" fails, and the text shows in the process list. addFile can leave folders scheduled "A" after a failed commit, and adds a folder as new when the repository lookup merely failed. Locking without a login makes an ownerless lock. A commit stopped by the time limit or a cancel is reported as failed even when it landed. setRoots should also say clearly which roots it reports. Fix these behaviours and document them in the interface.

The interface documentation describes the current behaviour. checkout takes its lock with "svn lock -m comment". checkin passes the comment as the log message, so the text goes on the client's command line. That limits the size of a message. Text that begins with "-" can be read as an option. Anyone who lists processes can see the message. I want the provider to write the message as UTF-8 to a file in a private temporary folder, hand it over with "--file" and "--encoding UTF-8", and remove the file afterwards. I will state this once in the class overview, next to the rule about which folder the client runs in, because both checkin and the lock path use it.

addFile currently brings in each unversioned folder on the way "from the repository when it has it, or added and committed on its own". That does not separate "the repository says not found" from "the repository could not be asked". If the lookup fails for a network reason, the folder is added as new, and the commit probably conflicts with a folder that already exists. So the rule becomes narrow: run "svn info" on the folder's URL, and add the folder only when the answer is "not found". Any other failure stops the call with "info" in getLastError(), and nothing is added. The current text also says "what was done stays done", which can leave files and folders scheduled "A" with no commit. I will revert what this call scheduled and could not commit. Folders already committed stay committed. One more edge case: a versioned folder that is missing on disk. It should be refused by name, with "add", before any run, and not passed to the client.

For setRoots, the documentation only says the call learns the folder's place in the repository, and that it leaves the last error alone when the folder is not a working copy. A caller cannot tell from that whether getRoots() is relative to the repository URL option or to the repository root. I will say it is relative to the URL option when the working copy lies below that URL, and relative to the repository's root otherwise, so that what getRoots() returns goes straight back into the two-list setRoots(). The "not a working copy" refusal should now set getLastError() to "info". Leaving it untouched shows the host a stale, unrelated message.

checkout without a user name makes a lock that belongs to nobody we can name. It should be refused at once under "lock" with text that points to login(), and nothing should run.

The hardest case is checkin. The time limit or a cancel can stop the client after the server has already accepted the commit, for example during a slow post-commit hook or when the link drops at the end. Today that returns false, the user commits again, and an empty or duplicate revision follows. The plan is to ask the server once with "svn log --xml --limit 1" on the file's URL. The query uses the normal time limit, or 300 ms after a cancel, so a cancel still ends quickly. The commit counts as landed only if the newest revision is newer than the file's base and has the same message and user. Then I update the file to that revision and return true, keeping the stop in getLastError() and in the command log. If the server does not answer, the result is false and the cache is left alone. I considered always updating and comparing the status, but that runs far more work after a cancel.

Tests should cover these cases:
- a message starting with "-", and a multi-megabyte message;
- addFile with an unreachable repository, which should add nothing;
- a forced commit failure, which should leave no "A" entries;
- lock without login, which should run nothing;
- a commit stopped by a slow post-commit hook, which should return true and leave the file at the new revision.